When HOME is unset or does not name a usable folder, Kistenlotse still picks a settings path. Qt then falls back to "/" and tries to write the settings under /.config, which either fails or litters the root. In that case no settings file should be used: the settings should last only for the session, and the user should be told so in a plain explanation.

EinstellungsPfad first prefers a portable kistenlotse.ini beside the program, but only if that file exists and the program folder is writable. Otherwise it always returns QStandardPaths::writableLocation(GenericConfigLocation) joined with "Kistenlotse/kistenlotse.ini". With HOME unset, Qt takes "/" as the home, so the path lands in /.config. I will keep the portable case first and untouched. Before consulting QStandardPaths, I will check whether a real configuration folder exists. That holds if XDG_CONFIG_HOME is absolute, or if HOME is absolute, is not the root after cleanPath, and is an existing directory. If neither holds, EinstellungsPfad returns an empty string. I am not patching the path afterwards, because guessing some other location would hide the problem.

The check and a user-facing explanation text become public functions. Callers that open QSettings, and the place that warns the user, probably need a look so they treat an empty path as in-memory settings and show that text. Tests should cover these cases:
- HOME unset, "/" or relative, each giving an empty path.
- HOME naming a missing directory, also giving an empty path.
- An absolute XDG_CONFIG_HOME giving a path even without HOME.
- A portable ini still winning in every case.